The statistics computation reads the sampling interval and the section bounds straight off the raw channel descriptor. Section lookup now takes a channel view instead of a descriptor. This code should read channel properties through the same view as its neighbours, so that it compiles and stays consistent with the rest of the core code.

Right now ComputeStatistics pulls the ChannelDescriptor from rec.desc(slot). It copies SampRate into s.interval and passes the descriptor to SectionSamples. SectionSamples is moving to take a ChannelView, and it reads the interval from it. So this caller has to build a view to keep compiling. Other callers are making the same move: the low-pass indexes, resampling, and compensation placement. I want this file to read the interval through ChannelView::interval() too, and not keep a second direct read of SampRate next to the view. That way there is one access path, and a later change to how the interval is stored only touches the view.

A read-only ChannelView fits here, because the function takes a const Recording and never mutates anything. I need to include the channel header. SectionScan still takes rec and slot, so it stays as it is. The zero or negative interval case is still handled inside SectionSamples, which returns an empty section. A test should check that interval and section come out the same as before for a normal channel and for a channel with a non-positive interval.